When the serial port cannot be opened, the user is told in a message box. That box stays up even after the port starts working, and showing it holds up the caller. The wanted behaviour is a notice that does not block its caller and that closes itself once the problem is resolved. A stale error left on screen confuses users about the link state.

Today the header offers MessagePopup, which off the main thread hands the message over and returns, and which avoids stacking the same title and text twice. Nothing lets a later event withdraw a message it no longer applies to, so "the port cannot be opened" lingers after the port recovers. I will add a keyed call that shows a non-waiting box. I also want a way to close every open box with a given key, and a count of open boxes for tests. The first key is a port-error constant. I am tagging messages by key rather than by title and text because the recovery code should not need to know the exact wording. A newer message with the same key replaces the older one. On the offscreen platform the message still goes to stderr, and a test responder answers instead of a box. Calls from other threads post to the main thread.

Each box deletes itself when the user closes it, so I will track boxes with QPointer and skip any that are already gone. Closing and counting are for the main thread only. Callers in the link and port code still need to be wired up. Registering the link display listeners earlier probably matters, since the tray and notices read the link state those listeners set. Tests should check three things: the open count drops to zero after closing, the count stays at most one after a repeat message, and the responder receives keyed messages.